A layer that has keypad input turned on never actually gets back or menu key presses. Only the flag is stored, and the layer is never hooked up to anything that delivers keys. Keypad-enabled layers should receive keyBackClicked and keyMenuClicked while they are running on screen, and stop receiving them when they leave or when keypad input is turned off, so that games can react to the hardware back and menu buttons.

Right now CCLayer keeps m_bKeypadEnabled and declares keyBackClicked and keyMenuClicked as its own virtuals, but nothing ever registers the layer with the director's keypad handling. The header comment even says that only the flag exists for now. The fix follows the pattern the accelerometer already uses. CCLayer also inherits CCKeypadDelegate, so the two key methods become overrides of that interface. On onEnter, a keypad-enabled layer adds itself to the director's keypad dispatcher, and on onExit it removes itself. setKeypadEnabled registers or unregisters at once, but only while m_bRunning is true. The director has to create and release the dispatcher, and it needs a getter for it.

One edge case: calling setKeypadEnabled with the value it already holds must return early. Otherwise the same delegate could be added twice or removed when it was never added. Tests should check that a layer is registered only while it is running and enabled. They should also check that toggling while stopped does not touch the dispatcher, that a repeated enable adds it once, and that onExit unregisters it.